Building even a tiny table is costlier than it should be. The first time any long key is met, the builder sets up and zeroes the whole key-interning table at its full size, although a small document interns only a handful of keys. Each table's entry storage also starts empty and reallocates several times while its first few entries arrive, although most tables stay small. I want small documents to pay only for what they use, with no change to which keys get interned, the cap on interned keys, or the returned keys.

Today `long_key` assigns `interned_` to `intern_capacity` zero words on first use, then probes with a fixed mask of `intern_capacity - 1`. Interning stops once `interned_count_` reaches `intern_capacity / 2`, so that bound is what matters, not the table being full size from the start. The cost of zeroing all of it falls on every builder that sees even one long key. In `add_entry`, `node.entries` and `node.meta` start with no capacity and grow by ordinary doubling, so a small table goes through several reallocations of both vectors.

For the intern table I'll start at a small power of two and double whenever an insert would leave it more than half full, that is when `(interned_count_ + 1) * 2` exceeds the size. The half-full load bound stays as it is, and since the count cap is unchanged, the table tops out at `intern_capacity`. Growing means rehashing: I don't keep hashes, so I recompute each from `Storage::held_key(word).view()`. That is cheap for keys of at most `intern_size_limit` bytes, and it happens only a few times. The subtle part is that the probe in `long_key` finds a free slot under the old mask. After growing, that slot means nothing, so I must recompute the mask and probe again from the saved hash. Hashing once up front lets me reuse it. I'd rather do this than pick a smaller fixed capacity, which would lower the intern cap, or switch to a node-based set, which allocates per key.

For entries, when capacity is zero I reserve a small first capacity in both `entries` and `meta`, so one allocation covers most tables. Released nodes keep their buffers unless large, so a reused small node has capacity already and skips this. The large-table branch that grows by half stays as the `else`.

The header needs the new starting size, the grow function's declaration, and an updated comment. A test should intern long keys past several doubling points and check that a repeated text still returns the same key. It should also check that texts after the count limit are no longer interned, and that keys longer than `intern_size_limit` bypass the table entirely.